When the program runs in demo mode there is no way to try a step-by-step calibration run, because the program offers no rig to drive one. The built-in demo meter should also act as a rig that a run can use. Its clock should run faster than the wall clock so that a full calibration with the default plan takes minutes, not half an hour.

Today the entry point builds a plain DemoMeter with default options, starts it when the demo option is set, and then hands the main form its records and about window. The main form is gaining a step-by-step run window that takes a RunWindowSetup listing the rigs the program itself supplies, but nothing fills that setup in yet. In demo mode that leaves a run with no rig to work against. I want the demo to provide one. I will add a built-in rig entry named "Встроенный стенд демонстрации" whose factory wraps the running demo in a TDemoRig, and give it to the form through setRunWindowSetup. I only do this when demo.isRunning(), so a real session or a demo that failed to start never offers a rig that has nothing behind it.

For speed, the demo's simulation takes a SimOptions with timeScale, and I set it from one constant, DemoTimeScale = 8.0. The same value is passed into the rig entry, probably so the run window can show its waits in the meter's clock rather than wall time. Keeping one constant stops the two from drifting apart. The factory captures demo by reference. That holds only because demo lives in the same scope and outlives the form, so that ordering has to stay as it is. A test should check that the rig entry appears only while the demo is running and that it carries the same scale the meter was built with.